The test helpers that build TCP frames can only make segments with sequence number zero, no TCP options and a fixed 20-byte header. That is not enough to test stream handling. Tests need to build realistic Linux-style connections: SYNs and SYN-ACKs carrying options, data segments carrying time stamps, and sequence numbers that advance with the bytes sent. They also need retransmissions, out-of-order segments, holes, port reuse, sequence wrap, and headers with a wrong data offset. Without these, fixtures cannot exercise reassembly or connection tracking at all.

Today tcpFrame writes a 20-byte header with the ports, a data offset fixed at 5 words, the flags and a 65535 window. Everything else is zero, so the sequence number is always 0. Callers that want "options" on a SYN pass them as payload, as the existing SYN fixtures do with kSynOptions. That was fine while the tracker only looked at flags and payload sizes. Tests of in-order delivery, retransmission and connection reuse need real sequence numbers and real options, though, and treating options as payload would now give the wrong answer.

I will give tcpFrame an extra trailing parameter with a default, so existing callers keep compiling. It is a small struct carrying the sequence number, the option bytes and a data-offset delta. Options get zero-padded to whole words, and the data offset is computed from the padded header length. The delta is added on top so a test can state a wrong offset deliberately, for malformed-header cases. A struct reads better than three more positional defaults.

Working out sequence numbers by hand in every fixture is error-prone. So I am adding a small TcpSender class that remembers the endpoints and an initial sequence number. syn() sends at the ISN with kSynOptions by default, or sends a SYN-ACK when passed the SYN and ACK flags. send() emits the next bytes at ISN+1 plus the bytes already sent, and advances the count, adding one for a FIN. at() builds a segment at any stream offset without moving the count, which covers retransmissions, overlaps and out-of-order segments. at() is const, so a const sender can serve as a fixture for data at fixed offsets. The arithmetic is uint32_t, so a sender starting near 0xFFFFFFFF wraps naturally. I am also adding kTimestampOptions, the two NOPs plus the time-stamp option that Linux puts on later segments, and flag constants on the class.

The existing exchange fixtures and rule tests have to move to these helpers. SYNs currently carrying options as payload become real SYNs, and data segments take explicit offsets. The rule-case builder probably needs a setting for tracking open connections as well. New streams fixtures should cover whole and partial retransmits, a hole that never fills, a repeated SYN, port reuse with a new ISN, the wrap, and headers cut by the snapshot length. Tests should check that the sequence number and data offset land where the tracker reads them, including with padded options and a nonzero delta.